Under Sway, the Ask NB floating panel hides itself when a typing tool such as wtype types into it. Each run brings a virtual keyboard, and Sway briefly takes the keyboard from the focused window even though the panel stays the activated window. The panel should stay open and keep the typed text, so dictation and typing tools work. Moving the focus to another window should still hide it.

Today the panel treats any drop in Gtk::Window::is_active as a loss of focus. It then calls hideSoon, unless holdsInputFocus says otherwise or a dialog or owned window is open. On Wayland, is_active follows the keyboard. When the seat's keyboards change, Sway takes the keyboard away while the toplevel's activated state does not change, so a virtual keyboard coming or going looks like the user leaving. I need a second signal: the compositor's own word on activation, which is the FOCUSED bit of Gdk::Toplevel's state. The panel can then ignore a keyboard-only loss while it is still activated. I'm adding FloatingPanel::followActivation. It watches property_state on the toplevel surface, reports only actual changes, and skips X11, where holdsInputFocus already asks the server.

The surface is recreated every time the panel unrealizes on hide. So I hook signal_realize, reconnect to the new toplevel, and reset the remembered state so the first report is always delivered. The handlers share a shared_ptr held by the returned Subscription and reach it through weak_ptr. Once the subscription is dropped they do nothing. The panel side, PanelFocus, combines the keyboard and activation events and is reset on realize. A test under Sway should run wtype twice, check that the panel survives and the prompt reads "is nvda a buy", then focus the main window with swaymsg and expect the panel to hide.